Screen readers do not announce the game's own top-level windows properly. They should be read as a window, or as a dialog for dialog-type windows, by their title or the accessible name given to them. Without this, blind players cannot tell which game window or dialog they have landed in.

Today kitInterface ignores the class name it is handed. It only checks for the kit's own control types, ColourButton and TextLabel among them, so a game form itself gets no dedicated accessible interface. I want any widget that is a window and whose class name starts with "nuyo::" to get a QAccessibleWidget. Its role is Dialog when windowType() is Qt::Dialog and Window otherwise. QAccessibleWidget already reports the window title or accessible name, so I don't need a custom class. The prefix check is what keeps Qt's own windows and widgets on their normal path. I put the check first so it wins over the per-control casts, and I guard against a null object.

For a form to have a name, buildControls has to give the table's accessible name to the form itself when the entry's control is empty. The layout test then needs to list each window alongside its controls, keyed as "Form3", "Form3 Label2" and so on. That way it checks that each window is named as well as each control.